Saving state.json and history.json after a change has returned makes the library harder to reason about: loading, the daily backup and benchmarks must wait for pending writes. Saves should be finished on disk when a change returns, and a large state should still save quickly.

Today `save_state` has two paths. When `library.save_later` is set (through `SaveLater`), it hands `fsutil::write_later` a closure from `state_text_maker` and returns. Because of that, `load`, `make_daily_copy` and `BM_ToggleSaved` have to call `wait_saved` or `fsutil::wait_written` to see the newest file. This deferred path also skips `unmark_recorded`, which is why `SaveLater` is limited to changes that record no new mod. I am dropping write-behind entirely. That removes `SaveLater`, `wait_saved`, the `save_later` member, `state_text_maker`, every write_behind include, the waits in load and backup, and the saved-toggle benchmark. Every save then goes through `write_state_file` and clears the marks.

The deferred join was cheap because it reused the memoized mods text. I still want to avoid building the whole string just to write it. So inside the implementation I split the text into pieces: the rest before the mods `{}`, the memo's text, and the rest after it. `write_state_text` writes those views through `fsutil::write_atomic`, and `state_to_text` joins the same pieces. There are two edge cases. With no mods, or when the empty mods object is not found, the whole text is one piece. The memo is also replaced when there is none or its mods differ, unless the state has no mods. A test should check that the written bytes equal `state_to_text`, both with and without mods. It should also check that the file is present as soon as the change returns.